The mailer has no way to ask the server for delivery status notifications. Users want -NOTIFY, -RET and -ENVID so a run can request SUCCESS, FAILURE or DELAY reports, or NEVER. They also want to choose whether a report returns the full message or only its headers, and to set an envelope id.

The settings header is gaining three new RunSettings fields: dsnNotify as a set of kNotify* bits, dsnRet as a kRet* value, and dsnEnvid as a string. In this file, kOptionFields lists the per-option members of RunSettings, so the three fields have to join that tuple. Otherwise they would be left out of whatever walks kOptionFields, probably the reset or copy of option values between runs. ResetRunFields clears only its run-level flags, so I leave it alone.

The header also declares two helpers that I define here. DsnNotifyText builds the RFC 3461 parameter value from the bits. It walks kDsnNotifyWords rather than testing each bit by hand, so the words come out in the table's fixed order whatever order the user typed them in, joined by commas, and 0 gives "". DsnReturnText maps kRetFull to "FULL" and kRetHeaders to "HDRS", with "" for 0 or anything else. The SMTP layer can then skip a parameter whose text is empty. Tests should pin the ordering, for example that Delay plus Success gives "SUCCESS,DELAY", that a lone NEVER gives "NEVER", and that 0 gives the empty string for both helpers.